When a Worker thread is terminated while an open is still in flight, the open's callback never runs, yet the port it opened stays open. The engine's termination arrives as a pending exception that no JavaScript threw, and it is taken for a callback that threw. A termination should count as "not delivered", so the usual cleanup closes the port. A callback that really throws must still be reported as uncaught.

Today `Baton::deliver` calls the callback with `napi_call_function`, then asks `napi_is_exception_pending`. It counts the delivery as done when the call succeeded or anything is pending. The idea is that a throwing callback was still called, while a refused call leaves nothing pending. A Worker being terminated breaks that idea. Node-API passes the engine's termination on as a pending exception, apparently with a null value, so the refusal looks like a throw. Because delivery counts as done, the open's undelivered-result path is skipped and the port is not closed. `afterTransfer` makes the same pending check before `napi_fatal_exception`, so I want one shared helper, `exceptionThrown`, declared in the header.

To tell the two cases apart I rely on Node-API refusing any call that could run JavaScript once the environment is stopping. I clear the exception and try a harmless `napi_coerce_to_bool` on it. If either step fails, the environment is ending: I report no throw and leave the exception cleared. If both succeed, I rethrow it with `napi_throw` so the host still reports it as uncaught, and `afterTransfer` can take it back out as before. A test should terminate a Worker while an open is pending and check that the port ends up closed. It should also check that a throwing callback still surfaces as an uncaught exception.